On the Orlenn form, opening a stored record labels the GPIO header row "GPIO-1 Header", but clicking any check box, even one unrelated to the GPIO headers such as "LED" or "DDR2 SODIMM", relabels it "GPIO-1". Only the "GPIO Header" box should change that label, to "GPIO-1" or "Kelpin-A". A record that stores an 80-pin card on GPIO-1 alone should load with that card, with its prefix, on both headers. It should also generate a project without any dialog and with the prefixed pin names.

Today `CheckBoxClick` takes no sender and always calls `ShowReplacements("GPIO-1")`. That one routine does two jobs. It sets the label over Kelpin-A's place and shows the headers or Kelpin-A. It also empties and locks Kelpin-B when `Ddr2Ticked()`. So every box click rewrites the label, and any row state that `ShowReplacements` touches gets redone even when the clicked box has nothing to do with it. A label loaded as "GPIO-1 Header" therefore becomes "GPIO-1" as soon as the user ticks "LED". In `ConfigToForm` the DDR2 part also runs before the Kelpin rows are filled, which is an odd order for the step that empties and locks Kelpin-B.

I'll split the routine in two. `ShowGpioOrKelpinA(label)` handles the label and the swap between headers and Kelpin-A. `ShowDdr2OrKelpinB()` handles Kelpin-B. `CheckBoxClick` will receive the sender and call only the half whose box was clicked, and both halves still get their pictures and shapes refreshed. That means changing the override signature in the header and, probably, the base class and its wiring, which I still need to check. A flag remembering whether a record was just loaded would also keep the label, but it leaves the needless re-running of the other half, so the sender check is the cleaner fix. In `ConfigToForm` I'll run the DDR2 half after the Kelpin rows are listed.

The test loads a record with only GPIO-1 holding the Kobbet card and a "K_" prefix. It checks that both combos show that card, that GPIO-0 gets the prefix, and that GPIO-0's combo is locked while GPIO-1's is not. It then clicks LED once and DDR2 twice, checks the label is still "GPIO-1 Header" after each, and checks that the LED shape is hidden. Unticking GPIO should give "Kelpin-A" and reticking should give "GPIO-1". Generating should raise no dialogs and should emit a "K_ADC_OTR_A" assignment.